The test helper that describes a PNG file for libpng to write is named as if it were "the PNG spec", and every test holds it in a variable called spec. In a suite that checks the fast decoding path against libpng, that reads as a reference to the PNG standard or to expected output, not to instructions for building an input file. I want the type and its variables renamed to something that plainly says "how to make this test picture", across the shared helper and every test that uses it. Behaviour, failure messages and coverage must stay exactly the same.

Today the shared test header declares a struct called PngSpec. It holds width, height, colour type, depth, filter, interlacing, compression level, IDAT size, palette size, index range, transparent entries and a seed, and it has a Describe method that builds a readable summary for failure messages. write_png takes one of these and uses libpng to produce the bytes of a file, and row_samples reads it to make the pixel data for each row. The fast-path tests fill one in, often in a local called spec, pass it to write_png, and attach spec.Describe() to many expectations.

The trouble is the word. In code about PNG decoding, "spec" most naturally means the PNG specification, and a line such as EXPECT_EQ(...) << spec.Describe() could be read as "describe the standard" or as an expected result. What the struct actually holds is a set of instructions for generating an input file. A name that says so, PngRecipe with locals called recipe, makes write_png(recipe) read correctly: the generator follows a recipe and returns bytes.

I consider other names. Anything built on "Options" or "Params" sits too close to PngFastPathOptions, which the ring tests already build through ring_of and which configures the decoder rather than the file, so it would make the confusion worse. "Config" has the same problem. A comment on the struct would leave every call site reading wrongly. A rename is the smallest change that fixes how the code reads, and since this is test-only code it changes no production interface.

Doing it thoroughly means touching every place the name appears. In the header that is the struct and the write_png declaration. In the helper source it is the Describe definition, write_png's parameter and each use of it, including its failure message and the png_set_IHDR and compression calls, plus row_samples' parameter and every field read inside it. In the ring test file, tall_picture returns the type and builds a local. In this test file there are locals in many tests, a std::vector named specs in the decline test along with its range-for variable, the variable named interlaced, which keeps its name, and a default-constructed temporary passed straight to write_png when the iCCP case is set up. Other files may use the type as well, so I search the whole project for PngSpec and for stray "spec." locals before calling it finished. Comments that say "spec" about the struct should change too, while any that really mean the PNG standard stay as they are.

The edge cases are mostly about not changing meaning by accident. Describe's output does not contain the type name, so failure text stays exactly as it is. Field names and defaults remain untouched, so every generated file keeps the same bytes, and the seeds and index arithmetic in the loops stay as they are. I take care that renaming the vector and its loop variable does not shadow anything, since the decline test later reuses a variable called file.

No new test is needed. What counts is that the whole suite compiles with no remaining reference to the old name and that every existing test still passes with the same coverage: every colour type, filter and width, the palette cases, the different IDAT splits and compression levels, the declined inputs, and the damaged-chunk checks. A grep for the old identifier after the change is the practical check that nothing was missed.